When the GTP engine is computing a move across midnight, the elapsed search time it reports comes out wrong, because it is measured from seconds since midnight. It can show a negative or nonsensical time. Elapsed time should be correct whenever a compute starts, including one that spans midnight, and it should not depend on wall-clock changes.

Right now Berechne stores SekundenSeitMitternacht() in SucheStart, a double. Both InfoZeit and the end lambda then compute the elapsed time as SekundenSeitMitternacht() minus SucheStart. When midnight falls between the start and the query, the counter wraps back toward zero and the difference goes negative, so ZeitText gets a bogus value. Adding a day when the result is negative would patch only that one case. A wall-clock source would also jump on clock adjustments. It is cleaner to store a time_point from TUhr. That is probably a steady clock alias, which I should confirm.

SucheStart becomes a TUhr::time_point in the header. I put the subtraction in one const helper, Sekunden(), that returns a double duration in seconds, and both places that report elapsed time call it. The initial ZeitText(0) stays as it is. I still need to search for any other user of SucheStart or SekundenSeitMitternacht in this engine. A test should check that the reported time never goes negative and that it grows with real elapsed time. This is easiest to test if the clock can be injected or faked.